The HEXentry tests repeat checks that belong to the shared spin-entry behaviour, while the IntegerEntry tests cover that shared behaviour only halfway. Return committing the text and pressing a spin button at 7FFF or 8000 are tested on the hex entry. The integer suite, though, only checks the up button at a limit. We want each spin behaviour tested once, in one place. The hex suite should keep only what is specific to hex. The integer suite should cover both directions at both kinds of limit, so gaps and duplicates stop hiding each other.

Right now the hex test class has two checks that are not really about hex. One is enterCommits, which types "abc", presses Return, and expects one changed signal and the text "ABC". The other is pressAtTheEnds, which presses up at 7FFF or down at 8000. It expects the repeat timer to stay idle and the text to stay put, and it expects exactly one changed signal on release. Both describe how the common spin entry reacts to Return and to a press at the 16-bit end. In the integer suite, pressAtALimit only varies the maximum and only ever presses the up button. So the down direction at a limit is tested only through HEXentry, and only at the 16-bit end.

I want to move the "press at a limit" coverage into pressAtALimit and make it symmetric. It should take an up flag and a start value. The rows are up at max_value and down at min_value, which step onto the same bound and repeat. They also include up at 32767 and down at -32768, which start no repeat at all. set_values needs to pin only the bound on the side being pressed, leaving the other side at kLowest or kHighest. The test then picks the up or down widget, checks the timer state, ticks once if it repeats, and expects the text unchanged. Changed must be zero before release and one after. That covers everything pressAtTheEnds asserted, and more.

After that, the hex class should say in a comment what it is for: hexadecimal text, the full 16-bit range, wrap-around through FFFF, and its own focus order. The two tests, their slot declarations and the data function should go. Before dropping enterCommits, I still need to confirm two things. The integer suite probably exercises Return committing, but I should check. The upper-casing of typed hex text should stay covered by the commit_data rows, and if it isn't, a row there should pin it.